When I edit the tags of the library file that is playing now, the player still shows the old title and artist, and the system's now-playing display does too. The playing item should take the saved tags at once. Also, after the queue has run past its end, playing something from outside the queue should stop Play and Next from later restarting the queue as though it were still active.

AppModel::play stops video, describes the station by its file, and sets it as current. It does not tell the music model that something outside the queue now plays, so the queue keeps its "ran past the end" state. Play or a step could then restart the queue even though the user moved on. The fix is to call music_->leaveEnd() when the station is not the queue's current entry. I check with isCurrentEntry on the URL because playing the queue's own entry must keep that state.

For retagging, the music model's replace already updates the list, database and playlists. It will also call a new retagHandler, and the constructor wires that to followRetaggedTrack. I do the refresh here, next to followMovedFiles, rather than polling. followRetaggedTrack returns early unless current_ exists, is a file, and has the track's station URL. Otherwise it sets current again from describedByItsFile and refreshes the now-playing info.

Tests should check three things. Editing the current file's tags changes the displayed title. Editing another file's tags changes nothing. Playing a non-queue station after the queue ended prevents a later queue restart.